The phone and tablet home screens each repeat the same code. Each finds which list a collection view shows, routes a header or footer's refresh to the list that owns it, and fills poster cells by hand with per-list bounds checks. The copies are starting to differ. This logic should live once, with the feed lists, so the screens stay consistent.

Today each root view controller carries its own version of this logic. The iPad one, for example, loops over its series, movie and variety feeds and calls owns() to route a refresh. It loops over four feeds to find the one whose collectionView() matches. cellForItemAtIndexPath fills cells through a local lambda per list. The iPad banner callback also checks index bounds by hand. I'm moving these jobs onto HomeListFeed. Static helpers will take an initializer_list of feeds, so a screen just names its lists. A bounds test, contains(), will check index against count(). A pure virtual fillCell will let each feed draw its own record into a TuijianCollectionViewCell and do nothing when the index is out of range.

Edge cases are a null collection view and null feed pointers. The lookup returns nullptr when collectionView is null and skips null feeds. The refresh routing stops at the first feed that owns the view. Every concrete feed now has to implement fillCell, so all subclasses need a look. A test should pin down that the lookup returns the matching feed and returns null for an unknown or null view. It should also check that only the owning feed starts refreshing and that contains() rejects -1 and count().